The command that prints a folder's links has its own copy of the rule for ordering links as the main window shows them. The code that writes a folder back to disk has another copy, and search handles ordering separately again. Today the copies agree, but nothing ties them together, so a change to one could silently make printed output, saved files and search disagree with the window. I want one shared definition of "links and their descriptions, in window order" that these places all use. I also want the invocation accessor that returns the main window model to have a name that says so.

Right now printLinks builds an index vector with std::iota. If the SortMode preference is at least 0 and below SortMode::Unsorted, it replaces that vector with sortedOrder. It then walks the stored linkList through the vector and reads linkDescriptions at the original index, guarded by a size check because a link file can end before the last description. The save path does its own mode check, calls sortedOrder and reorders links and descriptions together with applyOrder. The search code carries its own order vector per folder. These are three renderings of one rule, and each handles short description lists and out-of-range modes in its own way.

I'll put that rule in a single helper in the sorting module. The helper pads descriptions to the link count, returns the stored order for any mode outside the known sorted range, and otherwise reorders both lists in place and returns the permutation. printLinks then copies the link list and descriptions, applies the helper, and prints in order. Because the descriptions are padded, the size guard goes away and a missing description prints as empty text. The alternative the code suggests, keeping an index vector and looking up descriptions through it, is what drifted into three copies. Reordering the data once keeps links and descriptions paired by construction. The copies in printLinks are cheap enough for a print command. The save path switches to the same helper. I still need to check that search, with its order vector gone, reads rows in the order the window actually holds. While I'm in this file, call.library() returns a MainWindowModel, so I'll rename it to model() and update every caller.

A table test on the helper should cover every mode, forward or reversed, including Unsorted, a larger unknown mode and -1, which should all leave the stored order. It should use titles that differ only in case, to show equal keys keep their relative order and carry their own descriptions, and a description list one short of the links.